DesktopView, DesktopShell, MainWindow and the audio TerminationSignalWatcher can only be built through their static factories. Those factories currently allocate with a bare `new` behind a private constructor. The goal is `std::make_unique` allocation while still making sure nothing outside the factory can construct these classes.

Today the DesktopView constructor is private, and so are the constructors of DesktopShell, MainWindow and TerminationSignalWatcher. Because of that, each factory (`create()`, or `install()` for the watcher) has to write `new` and wrap the result by hand in a `unique_ptr`. `std::make_unique` cannot reach a private constructor, which is why that raw `new` is there. Friending `make_unique` is not an option: which helper is allowed to construct the object is not portable, and it would let anyone call `make_unique` anyway. So I am going with a passkey. Each class gets a private nested tag struct with an explicit default constructor, and the constructor becomes public but takes that tag as its first argument. Only the class can name the tag, and the explicit constructor blocks building it with `{}`, so outside code still cannot construct these objects.

The constructor definitions need the extra parameter. The factories switch to `make_unique` and pass `MadeByCreate()` (or `MadeByInstall()` for the watcher). MainWindow::create still calls `build()` and `restore_state()` after constructing the window. The remaining callers should be checked so that nothing else constructs these classes directly. A compile-time test is enough to pin this down: confirm that `std::is_constructible` with the tag is false when checked from outside the class, and that the factories still return usable objects.